Verifying the signature over an Authenticode indirect-data body leaks memory whenever OpenSSL's PKCS7_verify is handed certain malformed signatures. A scanner that reads many untrusted files has to stay leak-free, so malformed input must not cost memory on each file.

Right now CheckWithOpenSsl wraps the indirect data's body in a bare memory BIO made by BIO_new_mem_buf and passes it straight to PKCS7_verify with PKCS7_NOVERIFY. When PKCS7_verify is given a bare memory BIO, it copies it into a BIO of its own, and on some malformed signatures that copy is never freed. I can't change OpenSSL, so I want the content to no longer look like a bare memory BIO. I'll put a pass-through BIO_f_null filter in front of the mem buffer and hand PKCS7_verify the chain. The Owned holder then has to use BIO_free_all rather than BIO_free so that both BIOs get released.

Allocation needs care. If the mem BIO fails, I don't create a filter. If the filter fails, I free the content myself. Either way body ends up null, and the existing check returns Unreadable. The filter adds no transformation, so verdicts on good signatures should not change. A test should feed a malformed signature through under a leak checker and make sure a valid file still verifies. The argument-parsing test edits elsewhere are separate from this.